The Latest view keeps one row per source and message, with no upper limit. On a bus where new sources keep appearing, it grows until memory runs out. It should respect the same frame capacity the user sets for the main table, and the status counters should say how many rows it has dropped.

Today BusLayout::setCapacity passes the user's limit only to frameModel and then sets the session hold limit from that. latestModel receives no limit at all. The model itself now keeps at most a given number of rows. Once it goes past that, it drops the rows seen longest ago, a tenth below the limit at a time, and counts them. That way a stream of new sources costs an occasional reset rather than one per batch. In the layout I need to hand the same frames value to latestModel->setCapacity. I also need to show its droppedCount in showCounters. Setting the capacity empties the Latest view, and I think that is acceptable when the user changes the limit.

I keep the Latest drop count separate from the existing "older dropped" sum. Those are frames lost from the main table. These are whole rows evicted from the Latest view, so folding them into one number would mislead the user. The new text appears only when the count is above zero, so the usual label stays as it is. The clear path probably already resets the count, because clear() resets dropped. The model test covers eviction order and counts. On the layout side, what needs checking is the label text and that setCapacity reaches both models.